Only dialogs, and windows that explicitly ask for it, give the keyboard back to where they were opened from when they close. Any other secondary window the program opens, such as a text window opened by a button, leaves keyboard users lost after closing it. Every secondary window should behave like a dialog without needing its own call; only the main window is exempt. Also, when a window is opened from a menu reached by keys, closing it should return the keyboard to the control the user was on before going to the menus, not to the menu bar.

Today the focus-return rule covers dialogs automatically. A plain secondary window gets it only if its code calls RitornaFuocoAllaChiusura, as the current UnaFinestraCheLoChiede test does. Any window that forgets the call, or is written later, loses focus return. For someone on the keyboard that means landing nowhere after closing it. I want the rule to follow from what the window is, not from a call each author must remember.

So the application has to recognise a secondary window by itself. That is any window of the program except the main one, the main one being a main window that belongs to no other. A main window with a parent, a parentless plain window, a tool window and dialogs with or without a parent all count as secondary. Popup menus and widgets inside a window are not program windows at all. I'll make that classification testable on its own; the other test file already expects FinestraDelProgramma and FinestraSecondaria to give exactly those answers. The existing test becomes UnaFinestraSecondaria and drops the explicit call. It still expects focus back on `a->secondo` after closing, with the existing chained-dialog and user-moved-elsewhere cases left as they are.

The menu case is a real trap. When the user presses Alt and a menu letter, the menu bar takes focus with Qt::MenuBarFocusReason. The action then opens the window while the bar still holds the keyboard. If the "opened from" control is taken at that moment, closing returns focus to the menu bar, which is useless. The origin therefore has to be the control that had focus before the bar took it, probably by remembering the previous focus whenever the bar gains it by that reason.

The new test RitornoDelFuocoDaiMenu pins this down. It sets up a QMainWindow with a QListWidget as its central widget and a menu with one action. The list gets focus, then the bar gets it by the menu-bar reason, which the test asserts. A secondary window then opens, a field in it takes focus, and the window closes. After processing events the main window must be active and the list must have focus. The header comment also has to say "any other secondary window" instead of one that asks.